Hidden-line output is wrong for a face that stands almost edge-on to the viewer and meets a neighbouring face at a shared corner. In one case, two faces of a coarse torus seen aslant, the edge-on face should be hidden only over a short stretch behind its neighbour, and the neighbour should be hidden nowhere. Instead the depth decision at the crossings goes the wrong way, and a tiny hidden piece at the shared corner can turn the whole outline hidden. Depth comparisons at crossings need to hold up for nearly edge-on, slightly non-flat faces.

Today DepthTest decides which polygon is in front at a pair of outline crossings. It measures the occluder's point at the crossing position, c1.Cross.PosB or c2.Cross.PosB, against i's plane through DistanceAt. DistanceAt measures from the plane through wq.PlanePoint along wq.PlaneNormal. For a face that is a little non-flat and seen nearly edge-on, any offset between the real surface near the crossing and that reference plane gets multiplied many times along the line of sight. In the torus case the magnification is about 75 times, which makes the shared corner seem to lie 1e-5 behind a plane it actually sits on, so the test answers wrongly.

The two points at a crossing lie on one line of sight. So the right measure is their difference in depth: the distance from a plane with i's normal, placed through i's own point at c.Cross.PosA. I'll add DistanceAcross(p, tp, q, tq) and use it for the two crossing checks in steps 1 and 2. The vertex checks in step 3 keep using DistanceAt. I'd rather not re-fit a better plane normal, because that changes every caller and still leaves the non-flatness in place. Anchoring the plane locally removes the problem where it matters.

Some details in DistanceAcross. p's point goes through InterpolatePoint like in DistanceAt. The point on q's edge I'll compute directly with XyzAdd and XyzScale, without the interpolation event, because that point only places the plane and isn't one whose depth is asked. Positions are floored with FloorRound and wrapped with IntMod, so a position a hair below an integer still picks the right edge. The function returns 0 when CanMeasure fails, the same guard DistanceAt uses.

Fixing the depth exposes a second fault. The neighbour's edge meets the edge-on face's plane a hair before the shared corner, which leaves a stretch shorter than GeoTolerance. InsertStretch would place that stretch's end toggle before its start, so the mask reads as hidden all the way round. InsertStretch should drop any non-wrapping stretch whose length is no more than GeoTolerance, and its header comment should say so. Tests should pin both fixes. Mask cases should cover a hair-long stretch, one just before position 0, and one just over the tolerance. A sliver case with the torus faces should check projected lengths of about 0.2434 hidden and 0.5710 visible.